The main window class carries the state of every flow it runs. It holds the settings files, the completion-sound player with its request counter and its "failure already logged" flag, and the playlist window's form, picture fetches, pending requests and item counts, all as loose members of the form. Its header has to pull in threading, timer and sound headers just to declare them. The form should only decide what to show and whom to ask, while that state moves into owned collaborators. Behaviour stays exactly as it is now: the sound plays, counts and logs as before, and settings are read the same way.

Right now playCompletionSound checks the "Sounds" setting through m_appConfig and looks for chimes.wav in the resources folder. If the file is there it bumps m_soundRequests and creates a QSoundEffect the first time it is needed. That effect gets a statusChanged handler that logs "the completion sound cannot be played here" once, guarded by m_soundFailureLogged. After that the function sets the source only when the URL differs and calls play, which returns at once. The completion file also reaches m_playlistForm directly to update a row, and it reads SkipDownloading and ConvertMaximizeCompability off m_appConfig. The trouble is that these details belong to the sound and the settings, not to the form. Because of them, main_form.h has to know QSoundEffect, QTimer, QThread, atomics and config_file.h.

I am moving the sound into a small CCompletionSound object. It takes a path, plays it, counts requests and logs its own first failure, and the form holds it as m_sound. playCompletionSound keeps its own checks, the setting and the file's existence, and then hands the path over. A new soundRequests() accessor returns m_sound->requests(), so anything that used to read the counter can still see it. Settings reads go through m_settings.app. Playlist-window state goes through m_playlistWindow, with its form, pictures, requests and itemCounts fields. The completion file includes window_state.h and completion_sound.h for these, and the conversion file includes window_state.h. I considered keeping QSoundEffect in the form behind a forward declaration. It would shrink the header less, and the failure flag and counter would still live on the form, so a separate owner is cleaner.

There are a few edge cases to watch. The counter must still rise only when the file exists and sounds are on, so the increment has to happen inside play and not before the checks. The failure log must still appear at most once per sound object. Re-setting the source only when it changes has to live in the collaborator too, or repeated completions might reload the file every time. m_sound and m_playlistWindow must be built in the constructor before any completion can run, because these calls now dereference them without a check. I still need to confirm that in main_form.cpp.

Every other file that uses m_appConfig, m_playlistForm, m_playlistPictures, m_playlistRequests or m_playlistItemCounts has to switch over as well. That includes the playlists and conversion files, and probably more. A test should check that soundRequests() counts each allowed call, that it stays unchanged when "Sounds" is false or chimes.wav is missing, and that the failure message is logged only once.